A halftone mode is being added. It turns a picture's grey levels into dots instead of cutting them at one threshold. For this, the halftone step needs the grey image at the same scale and on the same grid as the black-and-white conversion, both for a whole image and one row at a time. Today the builder only hands back the thresholded result, and the row stream only gives black-and-white rows and edge levels. The halftone has no way to read the grey it should screen. Exposing that grey must not change how the existing black-and-white build behaves or fails.

Right now BwBuilder::build checks scaleWithinLimit and, if the check fails, returns a too-many-pixels result without touching bw. Next it scales the grey into m_scaled, cached on the grey's cacheKey and the scale. If that scale comes out null, it clears bw, resets m_scale to -1 so the next call tries again, and returns noMemory. Last, it clips m_scaled into bw. The scaled grey is exactly what the halftone needs, but it is locked inside build and only leaves it after clipping.

I'll pull the caching and scaling out into a scaled() method. It returns a const reference to m_scaled and reports failure through a BwResult pointer. A reference avoids a copy, but on failure it needs something to point at, so I'll keep an empty m_none member and return that. build then becomes a thin wrapper over scaled. I could have added a flag or a second output image to build instead, but that would tangle halftone concerns into the thresholded path. The one subtle point is keeping build's contract as it is: a refused scale leaves bw untouched, and running out of memory leaves it null. Since scaled reports both cases the same way, build tells them apart by calling scaleWithinLimit again and clears bw only when the scale was allowed.

For streaming, RowStream gains a virtual greyRow that defaults to nullptr, so VectorRows and other streams need no change. BwRows overrides it: it calls row(y) so the grey is fetched and picked, then returns m_greyRow when there is no column resampling, or m_pickedRow otherwise, the row row() picked from. The declarations in the header need updating to match. Tests should pin down the following. A refused scale leaves a previous bw intact. Memory failure nulls it. scaled matches the grid build thresholds. greyRow agrees with the rows of scaled() at both native and resampled scales.